When a designer uses Import Texture in the editor and the chosen file cannot be loaded, for example because it is a FIFO rather than a picture, nothing visible happens. A line goes to the log and the import quietly stops. The world's and the model's loads already show a box that names the file and the reason. Texture import should do the same, and the editor should keep running afterwards. That way the designer knows the file was refused and why.

Right now ImportTexture hands the chosen path to DroppedFileHooks.loadTexture. If that hook is missing or returns false, it logs "Importing texture '%s' failed" and returns, and the designer sees nothing. The reason for the failure is probably known lower down, since the loader seems to record it in TextureLoadError. I still need to check that the loader sets it for the non-regular-file case with a message containing "Not a regular file". Because the designer picked this file on purpose, the failure should be shown to them with a warning box, not only logged.

I plan to clear TextureLoadError before calling the hook, so an error left from an earlier load is never shown against this file. On failure I keep the log line and add MessageBoxWarning with "The texture could not be imported." followed by a blank line and then the recorded reason. If no reason was recorded, for instance when the hook itself is absent, I show the path instead so the box still names the file. I prefer reusing the loader's own message over building one in ImportTexture, because the loader knows why it refused the file and the other loads already word their boxes that way.

The test joins an installation, creates fifo.bmp with mkfifo, and runs VarekEdit with an input script. The script opens Import Texture, types fifo.bmp into the dialog and presses Return. The test then requires exit code 0, so the editor carried on. It also checks that the log contains the box heading and, after it, "fifo.bmp': Not a regular file". Finally it checks that the line holding the reason ends no earlier than the box heading's line. This always holds once the reason is found after the heading, so it does not show that the reason is part of the box's text rather than just logged nearby.